The design check lets two classes whose names differ only in letter case through. Examples are "Kind" and "KIND". Class names become file names, and SQL Server compares table names without regard to case, so generation then clashes. The check should report such a pair as a duplicate.

CheckClassName already rejects a class name that matches the solution's namespace or a fixed set of existing types. It also rejects a name that equals "FrmAdd", "FrmEdit" or "FrmQuery" plus another class's name. Nothing compares one class name against another, though. "Kind" and "KIND" pass even though they collide as files and as SQL Server tables. I plan to walk design.classes and compare SqlNameKey of each earlier class's className with SqlNameKey of this name. I expect SqlNameKey gives a case-insensitive key, but I still need to check what it normalises. On a match I add "类名与类 \"X\" 重复(不区分大小写)".

I stop the loop at the class itself, so only earlier classes count. That way each clashing pair is reported once, on the later class, and naming the earlier one. A simpler loop over every other class would report the pair twice. The existing check test gains a "KIND" class after "Kind". It should pin down that exactly one message appears, on "KIND", pointing to "Kind", after the earlier messages.